When a file is not DXF at all, for example plain text that is malformed from its very first group, the reader still reports it as read and yields entities. It should read nothing and signal failure the same way it does for empty, binary DXF or DWG files. The header comments should also say accurately what untranslated() counts, since the report now shows untranslated entities as their own column.

Right now read_input returns 0 only for a missing file, a directory, or an empty, binary DXF or DWG file. A text file that breaks the group-code structure at once ends as dxfPARSE_MALFORMED, and finish goes on and counts whatever it got. I'm making finish also return 0 when the status is malformed and the last diagnostic's line is 2 or less. A file that breaks off later still counts as read, so partial DXF is kept and gets reported. The translate job probably checks the file up front as well, leaving missing, empty, binary and DWG files to the reader, and the header comment on read_input has to mention the new case.

The untranslated() comment no longer fits. It lists TEXT, MTEXT, HATCH and others as not yet translated, but the report now treats untranslated as whole kinds with no translator, such as ATTDEF and the kinds the parser knows only by name. The map comes from both f.counts and f.block_counts, so the comment should say model space and blocks are counted together. Tests should cover a plain-text file, which must return 0, and a DXF that fails partway, which must still return a nonzero result.